Two places that write a stored document's bytes out to an export target, the editor's "save stored file as" and the command-line extract command, each carry their own private copy of the same small adapter device. The copies have already drifted in how they catch and re-raise a failed write. I want one shared piece of reports code that both use, so that failures behave the same everywhere and only one copy needs fixing.

Today each file defines its own anonymous-namespace TargetDevice, a write-only QIODevice wrapped around a reports::ExportTarget. Its writeData forwards to the target's write, and when that throws it stores the failure and returns -1, so the exception never unwinds through Qt's frames. The caller later calls raiseFailure once store::readFile returns. The two copies differ. The editor's copy catches Failure, keeps it in a std::exception_ptr and rethrows it with std::rethrow_exception, which keeps the exception's real type. The command-line copy catches only reports::ExportError, copies it into a std::optional and throws *failure_, which re-raises a plain ExportError. Any other kind of Failure thrown by the target would escape writeData straight into Qt's code.

I'll add a shared reports::ExportDevice in reports/export_device.h, delete both local classes and build the shared device in their place. Each file then includes that header rather than reports/export_target.h, so the new header probably needs to bring in ExportTarget, because both callers still construct one. The shared device has to pick one failure policy, and the exception_ptr form is the better choice because it keeps the original type. I still need to check that both callers keep calling raiseFailure after readFile in the right order with respect to their engine-error handling. A test should make the target's write fail partway through a read and check that readFile stops, that the same failure comes back out afterwards, and that a clean read raises nothing.